The install screen reports per-server download rates in a way that does not match what the engine is doing. A server whose transfer has gone silent still shows its last rate, and "waiting for the network" is decided from those displayed rates instead of the engine's back-off state. The screen should show a stalled or resting server as failing. It should only say it is waiting for the network when the engine itself is holding every server off.

Today the install step calls install_get_download_rates and gets name/rate pairs plus kb done and total. It sets waiting_for_net from every_server_failing over those pairs and feeds the same pairs to run_install_message. So the screen only learns a server is failing if the rate it is handed says so. The step now reads a fuller install_progress instead, which carries per-server resting, quiet_seconds and kb_per_sec. I'm declaring a display-only helper next to run_install_message that maps each server to -1 when it is resting or has been quiet for k_quiet_shown_failing_s (5 seconds) or more. The comment has to be clear that this threshold is cosmetic and the engine's own stall rule decides rerouting.

I only forward-declare install_progress here rather than pulling in its header. The .cpp needs the full definition and algorithm. Waiting for the network should instead be true when there are servers and all are resting. An empty list must not count as waiting. Tests should cover the boundary at exactly 5 seconds, resting with a healthy rate, and the empty server list.